At start-up the disclaimer/licence dialog appears in the wrong place. It is shown before the main window is visible, and that hidden main window may already have been placed anywhere, for example at its stored bounds. The dialog therefore positions itself against an invisible window and can end up off to one side or partly off screen. The disclaimer should appear in the middle of the screen it is on, as the splash does, so the user sees it clearly before anything else. A regression test should pin this down.

A QDialog centres itself on its parent by default. When the disclaimer runs through DefaultStartUpHooks().ShowDisclaimer(), the parent is probably the main window, which exists but is not shown yet. The window-state work now gives that window its kept normal bounds before it is shown, so the dialog follows a rectangle the user cannot see. I want TfrmLizenz to place itself on its own screen. In its showEvent I take screen(), or the primary screen if it has none, build a rectangle of the dialog's size, centre it on availableGeometry(), and apply it before calling QDialog::showEvent. I skip spontaneous show events so a restore from the window system does not move it. I prefer this to reparenting or dropping the parent, because the parent still gives modality and ownership.

This test file covers the dialog, so the test goes here. I put the hidden Window at 300,200 sized 900x600 and assert it is not visible. ShowDisclaimer runs a modal loop, so a QTimer firing every 20 ms looks for activeModalWidget() cast to TfrmLizenz. When it finds the dialog it records the geometry and that screen's available area, then rejects it. If no dialog appears after 250 ticks, the timer stops and closes any modal widget it finds, so the test cannot hang.

The test asserts that the dialog showed, that its size is 606x575, and that its centre is within one pixel (Manhattan length) of the available area's centre. The one-pixel tolerance covers odd-sized rounding in moveCenter. The failure message prints the position and the screen size so a miss can be diagnosed. The test needs the QApplication and QScreen includes.